The plugin test suite, along with several other device test suites, is being trimmed. The plugin suite's case that checks the device-size and render-target-size vectors should go. That case also leaves a new render target created and bound in the shared manager. The remaining plugin tests, starting with the camera-matrix one, should run without depending on it.

Right now SizesOfTheBackBufferAndOfTheCurrentTarget applies the TDeviceSize and TRenderTargetSize plugins to "Vectors". It compares the results against the back buffer width, half of it, the reciprocal of the width and half the reciprocal of the height. It then creates a 64 by 32 target named "half" through g_pDxRenderTargetManager and binds it with SetRenderTarget(nullptr). Finally it checks that the target-size vector follows the new target. Nothing unbinds or releases that target afterwards, so it probably lingers in global manager state for whatever test runs next.

I could add cleanup to the fixture or split the test in two. Instead I'm dropping it, in line with the other suites, which are losing overlapping cases or folding them into table-driven loops. One thing still needs a look: whether the fixture's Apply and Vector helpers are still used by the other plugin tests. If they aren't, they become dead code. After the removal, CameraMatricesWaitForAViewport and the rest of the fixture should still pass on their own, with no new render target left behind.